Merging plates currently does nothing. Both "merge all plates" and "merge the selected plates" are empty stubs, so users cannot join overlapping or neighbouring plates into one. Merging should combine the chosen plates into the first one. Where plates overlap, the overlap should count only once. The absorbed plates and their pressures should disappear. The whole merge should be a single step that one undo fully reverts.

Right now TTaluvoProject::MergeAllPlates and MergePlatesByIDs have empty bodies. Neither touches the plate list, the pressures or the undo history. I want one shared routine beside the plate list. It takes the plates to merge and gathers all their polygons. It runs them through PolygonHelper->CrossPolygons with the project's cross-polygons epsilon, so overlaps are split into pieces and not double-counted. The first plate's polygons are replaced with those pieces. The other plates are removed, along with any pressure attached to them. All of this runs inside BeginUpdate/EndUpdate on the notifier, in a try/finally, so it lands as one undo step. The two project methods then only choose which plates go in. MergePlatesByIDs walks the list in its own order and skips IDs that match no plate. Fewer than two plates, or an empty crossing result, is a no-op.

The test should build two overlapping 10×10 squares and a separate small square, with a pressure on the second square. It merges IDs 1, 2 and an unknown 99. Afterwards I expect two plates, with plate 1 still being the first object. Its area should be 175, and it should have at least three pieces. The second plate's pressure should be gone. Undo must bring back three plates, the second plate object, the original area of 100 and the pressure. An empty ID list and a single ID must leave the count unchanged.